The status window does too much. Form1 loads nothing itself, but it evaluates the board, listens to the schedule, and places itself at the saved position. It also starts the desktop notification service and reports problems. Because of that, the status logic cannot be driven, for example to reload the tasks or to look at the clock again after a wake, without holding a window. Settings are also kept inside the board. I want the window to only draw and pass requests on, with the status behaviour reachable and testable on its own.

Today main builds a StatusBoard from the schedule and the executable path and calls board.LoadAtStartup(). It then hands Form1 the dialogs, board, schedule, clock, the editor callback and the concrete ActivityNotifications. Form1's constructor listens to the schedule and evaluates the status. It also positions the window, queues the problem report and starts notifications when notifyOnOpening is on. It guards that callback with a QPointer. The clock watcher and the benchmark both have to go through form1, calling LookAgain and 刷新任务, because the logic lives there.

I'll split this apart. The schedule returns a startup load holding both settings and a report, and a Settings object owns the settings. The board is built from the schedule, those settings and the report. A StatusController takes the board, settings, schedule, clock and a notification service. DesktopNotificationService adapts the desktop's ActivityNotifications to that service. Form1 becomes a StatusView that calls controller.Attach(*this) in its constructor and Detach() in its destructor. I chose this over passing the view into the controller's constructor because Attach/Detach matches the window's lifetime and replaces the old Listen/StopListening pair. In main, the clock watcher now calls controller.LookAgain(). The notification icon carries form1.Menu() through a callback, so the menu is built only when first asked for.

One ordering matters. Messages raised during setup must still wait for the event loop, so they show after the window is painted. A settingUp flag, cleared at the end of the constructor, handles that. The benchmark and any other construction sites need updating, and its fake must implement NotificationService::Show(const Notification&). Tests should pin down four things: controller.刷新任务 reloads without a window, problems are reported only after the window is shown, LookAgain runs after Detach without harm, and notifications start only when notifyOnOpening is set.